Capitalised firm or brand names that no list holds, such as "caldaia Immergas", "lavora presso Geberit" or "InfoJobs", go unrecognised, so documents leak them. They should be found as organisations from the words around them or from how they are written, without flagging ordinary capitalised words.

This header declares one matcher per recogniser file: named_by_kind_word.cpp covers a lower-case kind word before a name, and acronym_with_town.cpp covers unlisted acronyms before a place. Nothing declares a matcher for an unlisted capitalised word that reads as a firm or brand from its neighbours ("presso", a product word) or from its own shape. The tokenizer is gaining case_mix_of, which tells humped words like "InfoJobs" and "BTicino" apart from acronym plurals and abbreviation mixes like "SdI", so shape is probably one of the cues. I am declaring match_unknown_brand(const Scan&, std::size_t) beside the other matchers with the same signature, implementing it in unknown_brands.cpp, and wiring it into the dispatch. That wiring still needs a look.

The risk is false positives. Alongside this, the kBroadWord list is being kept out of unknown first names and out of names made only of ordinary words, so that "Il Presidente Uscente" and "un Ingegnere Sperimentazione Telaio" yield nothing. The new matcher should respect the same idea and reject broad or lexicon words. Tests should check that the three quoted examples come out as ORG, that mixed-case words like "MyLab", "MotoGP" and "SdI" are not taken on shape alone, and that headings in capitals stay empty.